The sources wrap long lines inconsistently. Some signatures break at around 100 columns even though they would fit on one line, and some translated-string calls run well past the limit. The code should follow one consistent formatter style, with a wider column limit, so that line breaks stop producing noisy diffs and uneven layouts.

In this file, folderRefuses passes the translated "cannot be written" message straight into IoStatus::fromErrno on the same line as errno. The result overhangs, and the .arg continuation is aligned under it in an odd way. previewOf's definition is split across two lines although it fits within the wider limit. Its declaration elsewhere has the same split, and other signatures such as replaceInBlocks and restoreOne also break at around 100 columns, though they are too long to fit on one line even at the wider limit. All of this is formatting only: nothing about behaviour, messages or translation contexts changes. I keep the "FileOps" context and the message text byte-for-byte so translations still match.

I am rewrapping by applying the formatter's rules across the tree instead of hand-editing a few spots, so every file lands in the same shape: breaking after the open parenthesis when arguments overflow, and joining parameter lists that fit. The declaration and definition of previewOf must agree in layout. The test is simply that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.